The volume reader's cluster-reading routine takes a start cluster and a count, but callers only ever need one cluster at a time. The range handling (count validation, overflow guards, sector-count limits) adds complexity with no benefit. Replace it with a simpler read of exactly one cluster that keeps the existing FAT and NTFS bounds rules. Calling code should then be simpler and easier to verify.

Right now CVolumeInfo::ReadClusters takes a first cluster and a count. It rejects a zero count and any range where first plus count would wrap, and computes the last cluster. For FAT it requires first to be at least 2 and last to be at most GetClusterCount() + 1, then maps to a sector via _firstDataSector. For NTFS it requires last to be below GetNtfsClusterCount(). It then multiplies count by _sectorsPerCluster and refuses anything above 0xFFFFFFFF before calling ReadSectors. Most of that logic exists only to support multi-cluster ranges. If every caller passes a count of one, which is probably the case but I need to confirm across the project, the range support is just overhead.

I plan to make the routine take a single cluster number. The same per-filesystem bounds apply directly to that cluster, and it reads exactly _sectorsPerCluster sectors, so the wrap check and the 32-bit sector-count check go away. Unknown filesystem types still return false. Every call site has to drop its count argument and use the new name. Any caller that really does read a run must loop, and I'll check for that. Tests should pin down the boundaries. For FAT, cluster 1 is rejected, cluster 2 and GetClusterCount() + 1 are accepted, and one past that is rejected. For NTFS, GetNtfsClusterCount() - 1 is accepted and GetNtfsClusterCount() is rejected. Tests should also check that the sector offset and the sector count passed to ReadSectors are correct.